In the plan state, the colour plot of a large mesh sends every flat triangle to OpenGL as three separate vertices. Building the display list then takes far longer than it needs to, because Mesa's list compiler costs time for every vertex it takes. The two-thread walk meant to hide that cost also stalls: the handover space between the threads fills up while the compiler is busy. I want the plan plot to send about one vertex per triangle. It must draw exactly the same triangles, with the same colours and the same winding. The raised (scaled) plot must keep its present output.

Today `GLColorPlot` opens a face batch and walks the elements directly in three cases: when there is no batch, when the mesh has fewer than `kWalkBesideElements` elements, or when there is only one core. Otherwise it starts a walker thread whose face sink is a `FaceRing`. The ring has 8 chunks of 512 `CPlotFace`s. The walker fills it, and this thread empties it chunk by chunk, calling `CElement::SendFace` on each face. The plan state (`mode & 128`) goes through the same path. Its flat triangles arrive as plain triangles, so each shared vertex is sent again for every triangle that touches it.

The cost sits on the sending thread, inside Mesa's list compiler, and it grows with the vertex count. Sending the plan plot as triangle strips should bring that close to one vertex per triangle. All plan triangles share the normal (0, 0, 1), so one `glNormal3d` before the walk covers them all. The other problem is the ring's size. Eight chunks of faces is a small buffer. While the compiler works through a full vertex buffer of its own, it takes no calls for a few milliseconds. The walk fills the ring in that time and stops, and the two threads no longer overlap.

I will build the strips on the walking thread, with a sink that feeds faces into `CPlanStrips` and hands over its ops in batches of about 1024. The sender then only replays ops through `CPlanStrips::Send`. I could instead build the strips on the sending thread from the faces the ring already carries, but that would add work to the thread that is already the bottleneck. Collecting every face first and stripping afterwards would also work, but it costs memory and gives up the overlap. So the ring becomes a template over its item type, carrying faces for the raised plot and strip ops for the plan plot. `SendAll` takes a callable that receives a whole chunk. The ring's size is set in bytes, about two megabytes, and never less than 8 chunks.

Failure handling has to stay correct. A helper that installs the sink as the thread's `FaceSink` must clear it again on a throw. The sink's `Finish`, which flushes the open strip, runs only after a successful walk. `ring.Finish` always runs, so the sender sees the empty chunk and ends, and the exception is then rethrown on this thread after the join. For small meshes or a single core the plan plot still uses strips: the sink's output goes straight to `CPlanStrips::Send` on this thread, with no ring. The raised plot keeps its direct walk when it does not walk beside, and it keeps the face ring when it does. The no-batch case still walks directly.

This relies on a strip builder with `Add`, `Flush`, `Send` and an `Op` type. Probably `Add` reports when the current strip can't take the face and must be flushed first. The builder has to preserve each triangle's turn, given that OpenGL reverses every second triangle of a strip. The GL recorder used by the tests needs a way to expand `GL_TRIANGLES` and `GL_TRIANGLE_STRIP` primitives back into triangles. Each triangle should be rotated to start at its least corner, so the turn is kept when triangles are compared, and degenerate triangles should be dropped.

The large-plot test should give each node a value of its own, so that neighbouring elements agree at the corners they share and strips can actually form. It should then check the plan drawing against the elements drawn one by one, comparing sorted triangle sets with their colours and turns, and check that roughly one vertex per triangle is sent. For the raised plot it should still require one primitive that repeats the elements' triangles in order, with matching colours and normals.